When a card is loaded into the headline and text fields, pressing undo in either field steps back into the text of the card shown before, or empties the field. Loading a card should not count as an edit. Undo should only reach back to the user's own typing on that card, so it never shows a wrong card's text.

Today loadCardIntoFields fills the text area with setFieldText, setTextStyle and insertText, and fills the headline field Rubrik the same way. Each of these goes onto the widget's undo stack. After a load, Ctrl+Z therefore takes the user back to the old card's text or to an empty field, and that can also make the save button look enabled. I'll add a clearUndoHistory on both field classes and call it on Rubrik and Textarea right after the card's text is in place. For TextArea it is simple, because document()->clearUndoRedoStacks() exists. QLineEdit has no public way to clear its history. It does drop the history whenever setText is called, even with the same text, so TextField resets its own text and puts the cursor back where it was.

I'm not using setUndoRedoEnabled toggling on the document. Clearing the stacks is more direct and leaves undo on for later typing. Any selection in the headline field is lost by the setText. That should be fine, since the call happens during load, before the search word gets selected.

A test should load a card, press undo in each field, and check that the card's text is unchanged and save is still disabled. It should then type something and check that undo still removes that typing.